The signature that farpublish writes for a published document only records when it was signed and the file name. Launchers therefore cannot tell which addresses the document is meant to be served from, and they cannot tell when it should stop being accepted. So a signed document stays valid everywhere it is copied, with no end date. The trusted comment should also be able to carry the addresses the document is served under and an optional expiry time. minisign must still accept the signature, and signing must stay deterministic for the same inputs.

Today MinisignTrustedComment takes a timestamp and a file name and produces "timestamp:…\tfile:…\thashed". SignDocument refuses a file name that holds a CR, LF or NUL, then checks that the prefixed comment fits within kTrustedCommentLineMax. I want to add url entries and an optional expires entry before the final "hashed". Positional parameters would grow awkward, so I'm grouping everything into a SignedFields struct. The urls and expires members default to empty, so existing callers can brace-initialise it with just a name and a timestamp.

Fields in the comment are tab-separated. A tab inside a file name or an address would therefore start a field of its own and let the content forge a "url:" or "expires:" entry. I'm adding tab to the forbidden set, and every url gets the same check as the file name. A url's error message names the offending address. Adding tab changes the file name's error text, so the existing test has to change with it. The same goes for the length error, which now has to mention addresses too, because many urls can push the comment over the limit even when the name is short.

The header comment and the call sites in the signing tests need updating to the new signature. Tests should pin down four things. The tab case has to be rejected. A plain name plus timestamp must still be byte-identical to minisign's own output apart from the untrusted comment. The longest-name boundary has to be re-derived from the new comment builder. And the build test has to check the exact url and expires layout that minisign reports. Whatever feeds the real addresses and expiry into SignedFields still needs a look.